When the project is cross-built, the test helpers that launch subprocesses try to run the freshly built target programs straight on the build machine, where they cannot execute, so tests that drive those programs fail. Programs the build produced should run under the configured emulator. Outside tools such as sox and lame must still run natively, and native builds must behave exactly as they do now.

Today runProgram turns argv into a char* array and launches argv[0] directly. That works natively. In a cross build, though, the build's own executables are foreign ELF files, and the host cannot exec them. The build can hand the emulator command line down as QUENBAR_EMULATOR and the build folder as QUENBAR_BINARY_DIR. I'll put the emulator words in front of argv, but only when the emulator string is not empty, argv[0] starts with the binary dir, and the file's first four bytes are the ELF magic. The path test keeps host tools like sox and lame on the host. The magic check skips scripts and other non-ELF files that happen to live in the build tree.

The emulator string may carry arguments, so I split it on spaces, dropping empty pieces, and parse it once in a function-local static. The rewrite goes in the three-argument runProgram, the overload the two-argument one calls, so every caller gets it. The prefix compare is a plain string compare, so the binary dir must come in the same form the callers use; that still needs a look. Both macros have to be defined for this file, probably as empty strings in native builds. The source also needs <fstream> and <cstring> if they aren't already included. A test should show that a native build runs commands unchanged, that a built ELF runs under the emulator, and that a host tool stays direct.